The sync runner's printed report lacks the context needed to read it later, especially once several runs pile up in a log file. It does not say when a run started, what it synced, how long it took, or what was copied and why each problem happened. I want every report to start with a dated header naming source and target plus the duration, to state what was copied and in how long, and to give each problem its reason. Refused runs should get the same header, and JSON output should carry the per-folder and problem detail.

Today the report header declares two functions. PrintReportText prints the heading, the two roots, the five counts, the five lists and the problem log. PrintReportJson emits the report's fields plus "dryRun". Neither says when the run happened or how long it took. That was acceptable when the report only went to standard output. Now the run output appends entries to a log file, refusals included, and an entry with no time or subject cannot be told apart from its neighbours.

I want one shared first line, built from the start time, the subject and the outcome, so refusals and full reports begin the same way. The outcome is either "refused" or a duration. The refusal path never builds a report, so it needs RunHeader and RunSubject exposed on their own rather than hidden inside the printer. RunSubject must make the roots safe for a terminal, as ForTerminal does elsewhere. The log writer inserts the warnings after the first newline, so the header has to stay a single line. The JSON adds "addedFolderContents" and "problems" with reasons. Tests should pin the exact local-time format with its offset, the "==>>" subject, the "refused" outcome and the duration wording.